When a port switches to a different device, its trace and dispatch log should carry over as one continuous history. Today that only works by handing the buffers directly from one live dispatcher to another, so both must exist at once. That is awkward when the old device has to be closed before the new one opens. Separately, log time stamps come straight from the steady clock, so tests cannot pin elapsed times. I want the diagnostics to be able to sit between dispatchers on their own, and I want tests to be able to fix the log clock.

Right now MoveDiagnosticsTo takes a scoped_lock on both its own mainLock_ and the other dispatcher's, then moves every trace and log field across: the buffers, capacity, index, wrap flag, head, tail, free count, the scratch buffer and startMs_. Afterwards it clears its own buffers and counters. This works only if the caller holds both dispatchers together. A port that changes device probably wants to tear down the old one first and then build and open the new one. OpenPort also stores a fresh startMs_, and it does so twice, so diagnostics moved in before opening would probably lose their time base.

I don't want to keep moving state straight between dispatchers. I'd rather split the move into two steps: take the state out under one lock and return it as a plain value, then put it back later into any dispatcher, again under that dispatcher's own lock. The value type holds the fields the move copies now except logScratch_, plus a Valid flag. The port can keep it while the device changes, and no code ever holds two dispatcher locks at once. TakeDiagnostics keeps the present clearing behaviour, so the old dispatcher is left empty. It stops carrying logScratch_ and simply clears it. I still need to check where logScratch_ gets resized, so that a dispatcher given a log through PutDiagnostics does not write through an empty scratch buffer.

PutDiagnostics has a few edge cases. A default-constructed or already-used value must do nothing, so it returns early when Valid is false and clears Valid once it has applied the value. A second put is then harmless. If the trace or log vector arrives empty, the matching on-flag must not come back on, because an enabled ring with no storage would be indexed out of bounds. So traceOn_ and logOn_ become the saved flag combined with whether the buffer is non-empty. I restore startMs_ only when a log actually comes over. Otherwise the new dispatcher keeps the time base OpenPort gave it.

The second need is the clock. ElapsedMs and both startMs_ stores in OpenPort read a local NowMs. The same helper exists twice, in this file and in the dispatcher's open/close code. I'll replace both with one static LogClockMs that calls through a function pointer, with a static setter that tests use to install their own clock. Passing null restores the steady clock. The pointer is a std::atomic, because the reader and dispatcher threads add log entries, and so read the clock, while a test may be swapping it. I'm renaming the steady function to SteadyMs so it is clear that it is only the default.

Other code that has to change: the header declares the value struct and the new members in place of MoveDiagnosticsTo. Every caller of MoveDiagnosticsTo, probably in the port or device-switching layer, has to switch to take-then-put. It should put only after the new dispatcher has opened, so that OpenPort's startMs_ store does not overwrite the carried time base.

Tests should cover several things. A round trip through take and put should keep trace entries, log entries and elapsed times continuous across two dispatchers. The donor should be left with logging and tracing off and empty buffers. An invalid or already-used value should change nothing. Empty buffers should not switch the flags on. With a fixed test clock, ElapsedMs and the log time stamps should give exact values. Each test should restore the clock by passing null.